The settings and window-position tests are tiring to read. Almost every argument is wrapped in a verbose string-literal macro, so many assertions spill over two or three lines. Strings built from `const char*` go through Latin-1 conversion in some places and through the literal macro in others. I would like these tests written in one short, consistent way for turning C strings into `QString`, always decoded as UTF-8. A test value such as "@ä, €" should then mean the same thing wherever it appears. Test behaviour must stay exactly as it is.

Today the SettingsStore tests spell every string as `QStringLiteral(...)`. Only the table-driven `NumbersReadTolerantly` loop differs: it converts `c.section` and `c.key` with `QString::fromLatin1`. The window-position tests do the same. Their `dialog`, `store4` and `get` helpers take `const char*` and pass it through `fromLatin1`, while inline expectations use `QStringLiteral`. Nothing is broken, but the noise is large. Calls like `SaveSetting(QStringLiteral("Aufwand"), QStringLiteral("LKDISP"), QStringLiteral("@ä, €"))` need wrapping, and the actual section/key/value triples get lost in the boilerplate.

The inconsistency matters a little more than looks. `fromLatin1` and a UTF-8 source literal only agree for ASCII. All the strings passed through `fromLatin1` right now are ASCII, so no test is currently wrong. Still, if someone later adds a section name or tag with an umlaut to the `cases` table or to `dialog(...)`, the Latin-1 path would decode it differently from the same text written as a literal. I want a single conversion that reads the bytes as UTF-8. That matches how the source file is treated for the "@ä, €" value.

So I'll add a tiny file-local function in the anonymous namespace of each test file. It takes `const char*` and returns `QString::fromUtf8(s)`, and every literal and `const char*` conversion goes through it. I considered a few alternatives. The `u""_s` literal operator would be terse, but it probably depends on a newer Qt than the project may target, and I'd rather not tie tests to that. Relying on the implicit `QString(const char*)` constructor is probably blocked or discouraged by `QT_NO_CAST_FROM_ASCII`, and it hides the encoding choice. A shared test header would be tidier in principle. With only two small files, a one-line helper in each keeps them self-contained. It also avoids touching the build.

Edge cases are few. The default `tag = ""` in `dialog` becomes `fromUtf8("")`, an empty string just as `fromLatin1("")` was, so `SetFormTag` sees the same input. The deliberate `QString()` passed to `DeleteSetting` must stay a default-constructed `QString` rather than going through the helper. That test is about an empty section not wiping the store, and I shouldn't change what it feeds in. Runtime conversion instead of compile-time literals costs nothing that matters in tests. The "@ä, €" round-trip now depends on the compiler passing the bytes through as UTF-8 and `fromUtf8` decoding them. That is probably the same assumption the existing `QStringLiteral` version already makes.

Nothing outside the tests needs to change. Once the calls shrink, the multi-line `EXPECT_EQ` and `EXPECT_TRUE` statements collapse to one line each. The assertion in the `NumbersReadTolerantly` loop fits on one line with its `<< c.section << "/" << c.key` message. The `get` helper in the window-position fixture becomes a one-liner. I'll keep every assertion, value and comment as it is, including "already gone: no error" and the note that an empty section must not wipe the store.

The tests themselves should pin down the same behaviour as before. `ApplicationName` still yields "Zarnik Velunta32" both with and without ".exe". Text values, including the non-ASCII one, survive a second `SettingsStore` instance. Key and section deletion behave as before, and an empty section is rejected. Writing below a file fails. The default store is named after the program under `XDG_CONFIG_HOME`. If any of these start failing after the rewrite, the conversion changed meaning somewhere and I need to look again.